In this module the service registration screen never offers "copy service" or "export meals to the menu". The copy button and menu item stay off while browsing, and so does the meal export. Both side screens should be reachable, so users can copy a service and export a corporate service's meals.

The screen decides what to offer by looking up names in the kEntries table, which pairs each creator name with an entry function. The table ends in a nullptr sentinel. Right now the last real entry is CriaCAutoCPadrao, with nothing for "CriaCopiaServico" or "CriaExpComDiet". So a lookup such as TemEntrada("CriaCopiaServico") fails, and the copy and meal-export actions stay disabled. The fix is to include the copiaservico and expcomdiet headers and register cad::EntradaCriaCopiaServico and cad::EntradaCriaExpComDiet under those exact names, before the sentinel. Special-casing the buttons in the form would be the wrong route. The table is how every other side screen is wired.

The tests change along with this. Copy is now expected to be enabled outright while browsing, not merely to track TemEntrada. sbtExportComens turns on for a corporate service. mnuExpComDiet stays off there, since a corporate service has no diets. The keys must match the lookup strings exactly, and the enabling logic probably needs a check so the two exports stay distinct.